The screenshot tool that captures the editor's views for the documentation has no picture of how the value boxes mark a bad entry. Add a capture showing one box with an error (a mass typed with a decimal comma) and one with a warning (a top speed above its usual range). Afterwards the editor must be left unchanged, so that opening the next file asks no question about unsaved edits.

The program runs through a fixed series of states: it shows a vehicle, saves a PNG of the window, and moves on. Right now it goes from the compare view straight to opening the file with problems for the problems-dock shot, so nothing captures the marks inside the boxes. I'll insert a step between them. It shows COMET_GT and scrolls every QScrollArea in HandlingPages back to the top, so both fields are in frame wherever the earlier steps left the pages. Then it types "1350,5" into txtGewicht and "210.0" into txtGeschwindigkeit through findChild<QLineEdit*>, which is why the QLineEdit include is needed. It also hides the ProblemsPanel so the marks on the boxes are the focus, and saves the window as value-marks.png.

The catch is that both edits leave the document modified. The next step calls openFile, which would then probably stop on a save-changes question. I'll trigger undoAction once for each of the two edits rather than reloading the file. I still need to check that each setText makes exactly one undo step. A check of this step should confirm the image is written and that openFile afterwards runs without a prompt.